The field helpers each carry their own copy of two small checks: whether a focus-out means the user is really leaving a field rather than the window losing activation or a popup opening, and whether a key press is Return or Enter. Other widgets need the same decisions. They should share one definition so that behaviour stays consistent and doesn't drift between copies.

Right now InstallHighlight's event hook reads the QFocusEvent reason on FocusOut. It hides the highlight only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, so switching windows or opening a popup keeps the highlight visible. InstallEnterAction's hook casts to QKeyEvent and accepts only Qt::Key_Return or Qt::Key_Enter before running the action and consuming the event. Both tests are written inline, so any other code that wants the same rule has to duplicate them. I'll lift the focus test into a public IsLeavingField taking a const QFocusEvent reference, and use an enter-key predicate from KeyFilters. That predicate probably needs adding or checking there, along with a declaration of IsLeavingField in the FieldFilters header.

I'm keeping the semantics exactly as they are. The same two reasons are excluded, everything else counts as leaving, and only the two enter keys match. I'm passing the event instead of just the reason because callers usually already hold the event. Tests should pin down that IsLeavingField is false for the ActiveWindow and Popup reasons and true for reasons like Tab or Mouse. They should also check that the enter predicate accepts Return and Enter and rejects other keys.